The device discovery dialog has three rough edges. The list's header stops short of the right edge, leaving an empty strip beside the last column. The status line's text does not line up with the margin the list and buttons use. And every refresh wipes the failure message, including the automatic ones, so a failure can vanish before anyone reads it. The header should span the list's full width, the status text should begin at the list's left margin with the size grip still in the corner, and a failure should stay until the user refreshes by hand.

Today `OnRefresh` clears `m_staticFailure` along with resetting the row count and emptying the list. The Refresh button calls `OnRefresh`, and the automatic refresh probably does as well, so a failure from one scan is erased by the next scan whether or not anyone saw it. I move the clearing out of `OnRefresh` and into the button's clicked handler, ahead of the call. That ties dismissal to something the person did. The alternative, a flag passed into `OnRefresh`, would be wider than needed, because only the button path should clear. I still need to check every other caller of `OnRefresh` to confirm none of them expected the failure to be cleared.

The header gap exists because `setStretchLastSection(false)` leaves the columns at their own widths. When they add up to less than the viewport, the header ends early. Turning stretching on lets the last column take whatever room is left, so the header always reaches the edge. The other columns keep their widths and stay non-movable.

For the status line, the first widget, `m_staticCount`, sits wherever QStatusBar's internal layout puts it, which is inset differently from the list. In `CreateStatusLine` I give the bar the list's width, activate its layout so the child positions are real, and then set a left contents margin equal to the list's x minus the count label's x. The height is already fixed by this point and the margin is only horizontal, so the bar's height is unaffected. Clamping with `std::max(0, …)` prevents a negative margin if the label already sits further in. Since the margin is on the left only, the size grip stays in the window's corner. The comparison probably assumes the bar and the list share the same left origin in the dialog, which I still need to check. Tests should confirm that a failure survives an automatic refresh but is cleared by a button click, that the header's right edge meets the viewport's, and that the status text lines up with the list's left edge.